The tilt parameter header exposes setters for the curve rule, the chord check, the offset contour list and its parameter, yet no job ever sets these fields. The unused entry points mislead readers about what is configurable, so drop them. The header comment should say why, pointing at docs/departures.md.

The header declares a group of setters for TiltParams fields that no configuration key sets. Four of them are tiltSetCurveRule, tiltSetChordCheck, tiltSetOffsetContours and tiltSetOffsetListParam. Each is a null-guarded field assignment in the implementation. Since no job sets those fields, the declarations suggest an interface that nothing uses. I'll delete the four declarations and their definitions. The fields stay, because tiltDispatch still reads tilt.chordCheck for the run-chord mode. The rest of the group stays too: guide paths, offset rule, curve reverse, inner step and side offset. I'll extend the comment to list the four fields and cite the second list in docs/departures.md, so the absence reads as deliberate.

Before building, I need to grep the project for any remaining caller, including tests. A leftover call would now fail to link or compile. If Kont2D was only needed by tiltSetOffsetContours, the header's include for it may be unnecessary, but that needs a look. In the same file I'm swapping the local kDegToRad for kVecDegToRad from geometry/vec.h. The c-range dispatch should stay numerically identical, and a test can pin that down.